The signal code opens, writes and renames files itself, so each front end cannot use its own platform's safe save. Signal code should only produce the wave bytes. The test helpers for temporary directories and file I/O should then be shared, so save tests elsewhere can use them too.

This signal test-support header declares `TempDir` (a fresh directory removed with its content on destruction, with `Path`, `File` and sorted `Entries`), plus `ReadFile` and `WriteFile`, all in `corvane::test`. `WriteWaveFile` now takes a `FileReplacer`, and the compose tests pass `SaveFileSafely` from storage. So the safe-save routine will have its own tests, and they need the same temp-directory and file-reading helpers. Keeping them here would force storage tests to include signal test support, or would mean a second copy.

I move the declarations into a shared support header and include it here, so existing signal tests that use `TempDir`, `ReadFile` and `dir.Entries()` keep compiling unchanged. The moved helpers must keep the same names, signatures and namespace. I still need to check that, and that the build links their definitions into both test targets. Tests should still show that a failed save leaves the directory empty and that a missing subdirectory yields a failure naming the path.